Skin masks built from RGB32 images miss transparent pixels when the decoder leaves each pixel's unused top byte unset. Pure green should count as transparent in RGB32 whatever that byte holds, as QImage::pixel() reports it, so that skins cut out correctly.

In MakeTransparentTest, the Format_RGB32 case has no body of its own, so it falls through to the ARGB32 and premultiplied lambda. That lambda probably compares the whole 32-bit word with the transparent colour. For RGB32 the top byte carries no meaning, and some decoders leave it at zero or junk. So a pixel like 0x0000FF00 fails to match the opaque green key even though QImage::pixel() returns it as 0xFF00FF00. I'll give RGB32 its own lambda. It copies the four bytes with memcpy to avoid alignment and aliasing trouble, ORs in 0xFF000000 and compares the result with colour. I don't want to mask alpha in the shared ARGB path, because there alpha is real data. Going through pixel() per pixel would be slow.

The test builds a 3×1 RGB32 image. It writes raw words: green with top byte 0, an arbitrary colour, then green with top byte 0x7F. BuildRegionRects should yield exactly one rect, QRect(1, 0, 1, 1). This pins both that different top bytes are ignored and that non-green pixels still count.